When a runner's result fails to send, it waits in the error list. If that runner then gets a newer time before the list is sent, saving the list can still send the old time after the newer one and overwrite it. Only the newest value should wait.

Today `ManualEntry::send` builds the request and hands it to `m_transfer->sendSingle`. Corrected entries that are waiting in the error list for the same start number stay there. So a stale value for runner 13 can go out after the fresh one when the list is saved, and the server ends up with the older time. The existing `loescheGespeicherte` only removes entries whose time matches exactly, which does not cover a different, newer value. Before sending, I add `Fehlerliste::ersetzteEntfernen`, which drops every corrected entry for that start number. Uncorrected entries that still need a runner assigned stay untouched. Both outcomes of `sendSingle` keep the list, so a failed new send presumably adds the new value back as the only waiting entry.

The test extends the program-end case, where 13's 00:07:00,0 failed and "777;0:01:00,0;Fehler;" is also listed. Sending "00:07:30,0;" for 13 fails. The list then holds exactly two entries: 777 first, and "13;00:07:30,0;OK;" last. The older 13 value is gone.